When a device program starts and the device's storage cannot be used, the programs of the layer, which have no string table, do not give the user a clear reason. A storage that another program is holding, one that cannot be opened at all, and one that opens but cannot be written are different problems with different remedies, and the user should be told which one it is. The message should carry the program's name. On the headless display nobody can answer a box, so the message should go to standard error there. Afterwards the program should end with a failure exit code.

Until now the only check was a boolean, DeviceStorageWritable, which reports false for every kind of trouble. It is being rebuilt on CheckDeviceStorage, which returns Ready, InUse, CannotOpen, ReadOnly or Ending. The shell app already maps these to its own string resources. The layer's device programs have no string table, so this file needs a start-up helper that does the same job in the layer's own English words. I'll add CheckDeviceStorageAtStart(name, exitCode). It converts the program name from UTF-8, switches on the result and builds a message for each failing case. For CannotOpen the message includes DatabaseFile(), so the user sees which file is at fault. Ready returns true. Ending returns false with exitCode 0, because the process was asked to end while it waited and that is not a failure. The three failure cases show the message and set exitCode to 1.

Showing the message needs its own helper, ShowClosingMessage. Where there is a screen, a plain MessageBoxW is right. On the headless driver, or when no driver is active, a modal box would hang with nobody to answer it, so I route to TerminalMessageBox. Going by the header's promise, that writes "caption: text" to stderr, still records the box, and returns the default button. I check ActiveDriver() against "headless" rather than adding a new flag, because the driver name is already the signal this file relies on.

Tests should pin down the exit codes. Each failure case should give 1, Ending should give 0 with no message, and Ready should give true. On headless, the message should appear on stderr, captioned with the program's name. Callers in the layer programs still need to be switched over to this helper.